The AVX2 scanning step that flags "unusual" bytes builds the same byte-equality masks in two styles. Some use the local equal helper and others spell out the raw intrinsics. The runtime markup switch is also a plain if, even though markup is known at compile time. Tidy this so it reads consistently and the markup branch is settled at compile time, with the flagged bytes unchanged.

Right now the step ORs '\t', '\n' and '\r' into blank using _mm256_cmpeq_epi8 against _mm256_set1_epi8 directly. The 0xEF test also uses the raw intrinsics. The markup characters '&', '<' and '>' already go through equal(input, c). Since markup is evidently a compile-time parameter, the plain if can become if constexpr, which drops the dead branch and states the intent. I'll write the blank and 0xEF comparisons with equal so the whole block uses one idiom. I assume equal is a broadcast plus cmpeq_epi8, so the masks come out the same; I should confirm that before relying on it.

I'll also fold the control/0xEF contribution into m_unusual before the markup branch rather than after. This ordering is safe because the update is just an OR into m_unusual, and OR commutes. Control bytes other than tab, newline and carriage return still get flagged, and 0xEF is still flagged as the lead byte of U+FFFE and U+FFFF. The ASCII fast path after this uses only input and m_previous, so it is not affected. Existing tests should pass unchanged in both markup and non-markup modes. They should pin down that tab, newline and carriage return are not flagged, that 0x1F and 0xEF are flagged, and that '&', '<' and '>' are flagged only in markup mode.